Several source files do not follow the project's formatting style. Some lines run past the column limit, free functions have their whole body crammed onto one line, switch cases share a line with their return, and trailing comments in a header are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In the path helpers there are several problems. `Separators`, `SeparatorsAndDrive` and `IsLocalPathForm` each have their body on the same line as the signature. The root-keeping condition in `ExtractFileDir` and the guard in `ExcludeTrailingPathDelimiter` each put a long condition and its return on one line that goes past the limit. The other files have the same kinds of problems: the `TIniFile` read declarations and definitions, `FindEntry`, `AsAnsi`, `Unquoted`, `AsciiUpper`, `AsciiLower`, `Sign`, the `u_strFoldCase` and `ucol_open` calls, and the case labels in `CollationLocaleFor`. The file helper header also has a trailing comment that is out of line with its neighbour.

I mean to let the formatter decide every layout rather than rewrap by hand. Hand edits would drift from what the tool emits, and the churn would come back the next time someone runs it. Some one-line member functions inside class bodies, such as `FileName()`, keep their short form. That suggests the style allows that for inline members but not for free functions, and I expect the tool to leave them alone. Hand rewrapping would risk "fixing" those too.

The one edge case worth care is the unbraced `if` whose return moves onto the next line. It is still a single statement under the same condition, so control flow is unchanged. The same holds for the wrapped `continue` in `ReadSection` and for the split boolean in `Unquoted`. Nothing else needs to change alongside this, since names, signatures and logic stay the same. No new test is called for. The existing tests for path splitting, profile reading and case mapping should pass untouched, and a formatter check over these files should report no differences.